The export wizard writes CSV and TXT files only in Windows-1250. That suits older Windows tools, but on Linux the Czech letters come out garbled, for example in "Zakázka". Both the CSV page and the TXT page should let the user choose between Windows-1250 and UTF-8. One choice should apply to both formats and be remembered for the next opening, with Windows-1250 as the default. The command-line export should also accept `--encoding` (utf-8 or windows-1250).

Right now the CSV and TXT settings pages in TExportForm offer a name, a folder, a separator and a few checkboxes, but nothing about encoding. OptionsOf fills ExportOptions without any encoding, so the writer probably always uses Windows-1250. I plan to add two combo boxes, cbCsvKodovani and cbTxtKodovani, each with the items Windows-1250 and UTF-8 in that order. The first item then stays the default.

I want one setting, not one per page. A user who picks UTF-8 for CSV will expect the same for TXT. So each combo's currentIndexChanged stores the index in Settings().ExportEncoding and sets the same index on the other combo. The echo into the combo that fired does not recurse, because setCurrentIndex emits nothing when the index is unchanged. I skip a negative index, which is the empty state. Prepare restores the index from settings and treats any value other than 1 as Windows-1250, so a stray stored value cannot select a missing item. OptionsOf maps each combo to TextEncoding for cases 1 and 2. The settings page gets a label using textid::ExpEncoding. That text id, the ExportOptions field and the settings member all need to exist, so I still have to check those files and the writer.

The test should check several things: the first index is 0 before any choice. A key press on the TXT combo selects UTF-8, moves the CSV combo and updates the setting. The file written then starts with "Zakázka" in UTF-8 bytes. After Prepare runs again the choice is still there. Switching back to 0 writes the 0xE1 byte.